Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, hand-aligned initializer tables have drifted out of column, some switch statements put whole cases on one line, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their work, and any formatting check fails. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only their real content.

The player test file has drifted from what clang-format produces. Its includes are split between hand placement and sorted order: QFileInfo, QSettings and QTemporaryDir sit above QCoreApplication, and sys/resource.h comes before gtest/gtest.h. The vector of PlaybackEvent values in the PlaybackStates test, the rows of the window-mirroring test and the QStringList of test files were padded by hand. The padding no longer lines up with what the formatter computes. The random-command test's switch writes most cases on one line, sometimes with two statements and a break. The formatter's configuration expands those cases. A few lines, such as the final EXPECT_EQ on the FileTxt writes, go past the column limit, which is probably around 100 judging by where other lines break.

The problem is plain: these files do not match the formatter's output. Every later touch to these files now picks up unrelated whitespace changes. The fix I want is to run the project's own clang-format configuration over the affected files and accept its output. I don't want to tune the configuration to fit the current layout. Editing the config would shift formatting across the whole tree, and some of the current layout can't be reproduced by any consistent rule anyway. Hand-fixing only the worst spots would leave the next formatter run just as noisy.

The same pass reaches other files. The real-player test gets its gtest include sorted and its longer Case entries broken one field per line. GaplessPlayer gets the ItemFailed return and the inputTime duration expression reflowed, and its Item constructor signature wrapped. FileUriOf is joined onto one line, and the DesktopBus Metadata title line is wrapped. Everything should go in together so that a single formatter run leaves the tree clean. I'll check for any other files that need it.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header relies on another being included first. gtest, sys/resource.h and the Qt headers are independent, so alphabetical order is fine, but I'll build to confirm. Expanding the switch cases must keep every break and every timeMayJump = false exactly where it was. Cases 1, 2, 12 and 13 clear the flag, and that matters to the invariant the random test checks afterwards. The state table in the PlaybackStates test is already inside a clang-format off region, and it has to stay byte-for-byte as it is. Its row strings are read against kLetters, and the formatter would wreck that layout. Only the events vector above the region is reformatted.

The reflowed initializers in the real-player test keep the same field order in each Case aggregate. Only line breaks move, so the brace-initialized structs get the same values. The same is true of the multi-line lambdas and the wrapped ASSERT_TRUE calls.

No new test is needed, since nothing changes in behaviour. What should pin it down is that the whole suite builds and every existing test passes as before. That includes the random-command test and the layout test, which exercise the reflowed code most. I also want a clang-format check run over the tree to report no differences afterwards. That check is what stops the drift from coming back.